The main loop header no longer declares the whole-program entry that runs from the title with the keyboard and the pads, because the desktop now drives the title differently. These headless tests still need to start and tear down the program as the desktop does and check its exit code, which is 1 when start-up fails.

These tests call winMain, which the main loop header used to declare as the whole program: start-up, then the loop from the title with the keyboard and the pads, giving 1 when start-up failed. That declaration is going away. The desktop now runs the title and its replays a frame at a time, and the loop takes what a run needs, such as the settings screen, at beginLoop. I could point the tests at the desktop's new path, but that brings in the title-and-replays machinery. These tests only care about the start-up and teardown path, the message-box captions and the exit code.

So I keep a small winMain in this file's anonymous namespace. It returns 1 when startProgram fails, without entering the loop, since the teardown has already shown why. Otherwise it returns whatever runMainLoop gives for LoopStart::title() with deviceControls(). I expect runMainLoop to end with the teardown, but that still needs a look. deviceControls needs the keyboard header included here. The tests should still check that a failed start-up gives 1 along with the expected caption, and that a normal quit gives the loop's exit code.